The command-line calculator keeps its own private record of the registration analysis settings: screen ruling, register error, dot shape and map size. Its defaults are copied by hand from the registration window. The model now has a shared analysis-settings type that describes the same settings. Keeping two parallel structures means the calculator's defaults and fields can drift away from the window's, and converting between them is busywork. The calculator should describe its analysis with the model's shared settings. It should keep its own larger map size and let a batch row still override the shape.

Today the CLI header defines cli::RegistrationRequest. It is a struct holding rulingLpi, sigmaMicrometres, shape and gridSize. Its member initialisers repeat the model's defaults, except for gridSize, which is CalcRegistrationGrid (256). That struct flows through figuresOf, analysisRequest, analysePlates, withRowShape, calculateTints and calculateRow. It is also stored in RegistrationFigures::request. The model now has model::AnalysisSettings with the same fields, shape and gridSize among them, so the private struct only duplicates it. The duplication is the problem: a default changed in the model would silently not reach tessellon-calc.

I see two options. One is to keep the CLI struct and add a conversion into the model type. The other is to use model::AnalysisSettings directly. Conversion would keep two sources of truth, so I'm taking the direct route. That leaves the one real difference, the map size, which the calculator needs at 256. A defaulted model::AnalysisSettings probably carries the window's own grid. To keep that difference in one place, I'll add an inline calcSettings() that starts from model defaults and sets gridSize to CalcRegistrationGrid. The comment that lived on the old struct moves onto it.

In this file, the work is replacing the parameter and return types. Function bodies should keep compiling because the field names match: analysisRequest reads request.shape, and withRowShape copies the request and sets shape. I still need to check that every field these functions read from the request actually exists in AnalysisSettings under the same name. Elsewhere, RowSettings::registration and the batch dispatcher need updating. The dispatcher's fallback, value_or(RegistrationRequest()), must become value_or(calcSettings()). A bare default-constructed AnalysisSettings would quietly change the grid the tints path runs at.

Tests construct the request in several places: the figures tests, the batch helpers and the CLI tests. Each one should start from cli::calcSettings() so it keeps the program's grid, then adjust shape or gridSize as before. The figures-within-bound-of-reference test matters most here, because it states it uses the program's defaults, grid included. The existing shape-column and parallel-order tests should keep passing once they start from cli::calcSettings(). They confirm that row shape overrides and small grids still apply on top of the shared type.